Tests that need a FUSE file system mounted each fork and exec the server binary on their own, with slightly different arguments and error handling. A single shared way to launch a FUSE server is wanted, running it in the foreground and single-threaded, so that tests stay short and behave the same way.

This header already offers test helpers such as ChildGuard, which owns a child pid, and loop_image, which builds and attaches images. Launching a FUSE server is probably done by hand in each test that needs one. I want one inline helper that forks and, in the child, execs the program with "-f" and "-s" and the mount target, so the server stays attached to the forked pid and runs single-threaded. If execl fails, the child calls _exit(127) rather than returning into the test's own code. The parent gets the pid back, which is -1 when fork fails, and hands it to a ChildGuard for cleanup. I am not adding a wait for the mount to appear, so callers still have to poll for that.

Call sites that fork their own server probably need to switch to this helper, and that needs a look. A test should show that the server comes up on the target and that the guard tears it down. It should also show that a missing binary makes the child exit with status 127.